The level meters and spectrum on the player's display strip keep showing the last sound they were fed when the player is paused, or when a recording is paused. They also keep showing it while the "save recording as" question waits after Stop. Nothing is being heard or recorded at those moments, so the meters should fall to empty. While recording, they should still follow what the input hears. Tests should prove all three cases, so that the meters tell the user honestly whether sound is flowing.

Today QtPlayDisplay::showLevels has only two behaviours. For a stopped frame it resets the level and spectrum meters. Otherwise it hands frame.left and frame.right to the strip. A pause is neither case, so whatever the player last fed keeps being shown. When Stop ends a recording, the player asks for a save path through QtPlayerLists::askSavePath. During that question the input has already stopped, but no empty frame reaches the display, so the meters stay lit. The window tests never caught this. Their VirtualInput produces no samples, so the meters were always dark and the claim "meters show input while recording" was never tested either.

The display cannot tell a pause from the frame it receives. So I'll give QtPlayDisplay a `quiet` predicate. PlayerSide sets it from player_->state(): true when paused, or when recording with the buttons in RecordingPaused. When the predicate is true, showLevels sets the levels to zero and feeds an empty spectrum array. It does not reset. That way the meters fall naturally and keep their peak marks, unlike a stop, which empties everything at once. I'd rather not teach the core Player to emit a special frame, because the transport state already says everything needed. For the save question, I'll add a `beforeAsking` hook on QtPlayerLists that runs before askSave or the dialog. PlayerSide wires it to call showLevels with a default LevelFrame, which probably counts as stopped and so empties the strip.

In the tests, the virtual input gets a square-wave source at ±16000, with 16-bit little-endian samples toggling every 10 samples. The recording test then checks that litSteps() is above zero after three seconds of recording. It also checks, inside askSave, that litSteps() is zero. The double-click playback test ticks once while paused and expects zero lit steps on the left meter.